A TDbf table should be able to live entirely on a file system the caller supplies, such as an in-memory one, with nothing written to disk. Today the dataset checks for, creates, deletes and journals its files through the real operating system. So there is no way to keep a table, its production index (.mdx) and its memo file (.dbt) together off disk, for example in tests or for scratch tables. A caller should be able to hand the dataset a file system and a path, create and fill the table, reopen it, and find everything there through that file system alone.

Right now TDbf::InternalOpen decides whether the table is missing with platform::FileExists on the physical name. When CreateTableFromDeclarations fails it cleans up with platform::DeleteFile on the table and its companions. TDbfFile::JournalRecord opens its journal with platform::TOsFile::Create. Each of these calls goes straight to the OS, so even if a caller wanted the files elsewhere, existence checks, cleanup and the journal would still touch the real disk. The fix is to give TDbf a file-system pointer through SetFileSystem. The dataset passes it to every TDbfFile it builds, on open and on create, and routes Exists, Delete and Create through a FileSystem() accessor instead of the platform free functions and platform::TOsFile::Create.

I could extend the existing stoMemory path with a user stream instead. But that covers only one stream, the table itself. The index and memo companions would have nowhere to go. A file-system abstraction covers all three by name, and stoFile logic stays as it is. The index and memo file classes probably need the same plumbing so that notas.mdx and notas.dbt land beside notas.dbf. That still needs a look. The journal path is built from FileName(), so it follows the same file system once Create goes through it. If Create throws EFOpenError, JournalRecord still returns false and the write goes ahead without a journal.

The test should create a TMemoryFileSystem and declare a table under a path like "/em/memoria" with a string ID, a memo field and an index tag. It then opens with omAutoCreate and appends records out of order, say "2" then "1". Once the dataset is destroyed, all three files must exist in the memory file system, and platform::DirectoryExists("/em") must be false. Reopening, selecting the IDS index and calling First must give ID "1" with memo "nota 1". That shows the index and memo were written and read back from memory.